The command-check tests that need a live analyser repeat the same setup in each test: start the simulator, build a synced device proxy with fast timings, point it at the simulator's port, wrap it in a fake root, and push an initial sync. The file also has its own copy of the fast timing values, which other device tests probably define as well. This duplication makes the tests harder to read and lets timing settings drift apart between suites. I want one shared setup for a live, synced analyser and one shared source for the fast timings, with the tests checking exactly what they check today.

Today `ReadinessFollowsTheAnalyser` and `ReturnsWithTheSetterSentAndTheCacheFresh` each build the same setup. They create an `AnalyserSim::Simulator`, assert that `start()` succeeds, construct a `SyncedVnaDevice` on the stack with `fastTiming()`, set its port to `sim.port()`, put it into `FakeRoot root{&proxy}`, and assert that `callAndWait(&SyncedVnaDevice::pushSync)` returns true. Only after all that does each test do its real work. The file-local `fastTiming()` sets `queryTimeoutMs` and `connectTimeoutMs` to 300 and `pollIntervalMs` to 50. There is a shared proxy test-support header, and it probably already provides the same helper. I'll check that its values match before I switch over, so the timeouts don't change without anyone noticing.

For the repeated setup I'll write a small `LiveRoot` struct in the anonymous namespace. It owns the simulator, the proxy and the `FakeRoot`, and it does the whole start-and-sync sequence in its constructor. A fixture class would be the other obvious option. A plain struct keeps the existing `TEST` macros and suite names as they are, and other tests in the file, such as the failed-poll one, probably don't want a live simulator. So a fixture shared across the whole suite is the wrong fit.

Assertions can't go inside a constructor because `ASSERT_TRUE` needs a void-returning context. So the constructor records the outcome in two flags, `started` and `synced`, and the test asserts on them. If `start()` fails, the constructor returns early and leaves the proxy null. Both tests assert `started` first, so they never dereference that null proxy. The failure message still reports `sim.errorString()`, as it does now.

The proxy has to be held in a `std::unique_ptr`. It is built only after the simulator starts, and `FakeRoot` holds a raw pointer to it, so the proxy's address must not change after `root.device` is set. That means the file needs `<memory>`. Member order matters for destruction. With `sim` declared before `proxy`, the proxy is destroyed first, while the simulator is still alive. `root` only holds a raw pointer, so its place in the order doesn't matter. `FakeRoot` is currently built with brace-init from the proxy pointer. Inside the struct I'll default-construct it and assign `device` afterwards, which assumes `device` is a public member. The existing aggregate init suggests it is, but I'll confirm.

Otherwise the test bodies should stay as they are, just going through `live.`. In the readiness test, the second `pushSync` after `setReady(false)` keeps its unchecked return value, and the expected codes stay 0 and 240. The bandwidth loop still sets the value through the proxy, waits on the root, and compares both the simulator's channel 1 bandwidth and the cached `ifBandwidth()`. The final external `SENS1:BWID 777` check still waits directly on the proxy, now through `live.proxy.get()`.

No new test is needed, since behaviour doesn't change. What has to hold is that both tests still pass against the simulator, and that a simulator that fails to start produces a clean assertion failure with its error string rather than a crash. The suite should also still build once the shared header is included.